Opening a large PDF drawing reads the whole file into ordinary heap memory, which is faulted in 4 kB at a time. The same is true of each decoded picture's scratch buffer, which is allocated fresh per picture. For drawings of many megabytes this is slow. Files should be read into memory that uses huge pages where the system offers them. The file-size cap and error messages must behave as they do today.

Today ReadRegularFile takes only a std::vector<uint8_t>. Its helper ReadAll sizes the vector to the file's reported size (capped), plus one byte to detect the end, and grows it as it reads. That handles system files that report no size, and files that grow during the read. CPdfFile::Read and ReadPageInBatches pass that plain vector on to CPdfReader, which owns it. The project already has CLargeBufferAllocator, so I'll add a vector type over it, CLargeBytes. I'll turn the read into a template over the byte container, with two thin ReadRegularFile overloads, rather than copying from a plain vector afterwards. A copy would double peak memory for a file that can be up to kMaxDrawingFileBytes. CPdfReader's owned buffer changes type, and its constructor follows. DecodeImage reuses a member buffer, pictureBytes, across pictures, and the reader frees it alongside owned once reading is done.

The test should pin down a few things. A multi-megabyte file gives identical bytes through both overloads. /proc/self/maps, which reports no size, still reads fully into CLargeBytes; I only check its length, because the map changes between the two reads. Exceeding a 1 MB cap fails, leaves the buffer empty, and names the file with "larger than 1 MB". That checks the failure path's Bytes().swap works for the new type.